When the program is restarted while some Mobilis transfers are still at "Attente SMS" in the transfer table, it no longer expects their confirmation SMS. When those SMS arrive, they match nothing, so the transfers stay pending for good and have to be settled by hand. After a restart, the program should again wait for the SMS of recent Mobilis transfers still at that status, whether their stored numbers are scrambled or not, and should settle them as usual. A database error at that point must not stop SMS reading from starting.

The list of Mobilis transfers waiting for their SMS exists only in memory, in MobilisReponseOp, which Attentes_SMS_Mobilis reads. Demarrer_Lecture_SMS_Mobilis marks the PC suite available, resets Latence_Mobilis to 0, launches the PC suite and starts the reader. Nothing refills that list from the database, so a fresh process begins with no pending transfers. Traitement_SMS_Mobilis then has nothing to match an incoming confirmation against.

I will add a method, declared in the header, that reads the transfer rows through TTable_Transferts::Lire_Lignes_En_Attente. It takes only rows for Op at Status_Attente_SMS that are no older than one day back from Horloge_Moteur::Maintenant(). Older rows are probably stale, and matching on number and amount against them could settle the wrong transfer. For each row I add an entry to MobilisReponseOp, passing the number through Decoder_Numero because the stored form may be scrambled. I skip any Transfert_ID already present, so a second call adds nothing twice. There is no announcement time to recover, so I use the row's DateHeure plus Latence_Mobilis. At startup the latency has just been reset, so the offset there is zero. I call it before Lancer_PC_Suite, so the entries exist before any SMS can be read. The method raises Erreur_Telvane on a database error. I catch that, log it with Enregistrer_Trafic, and let the reader start anyway.

The test should insert rows that are recent, two days old, from another operator, and already successful, plus one with a scrambled number. It should call the method twice and expect exactly the two recent Op rows, with the decoded numbers and the moment shifted by the latency. It should then check that a confirmation SMS settles the first row and leaves the old row at 22.